Every training epoch finds each sample's winning neuron by measuring every distance in full. Late in training the neighbourhood is small and most tiles cannot win, so a great deal of work is wasted. The trainer should be able to search the winners in a cheaper way when the radius allows it, selectable per trainer for tests and benchmarks. It should also report how much search work was actually done.

Today fast_trainer takes a kernel, a thread count and a pool_mode. It builds epoch_args through make_epoch_args from the samples, grid, learning rate and radius, then runs the kernel's epoch either alone or across the pool. The winner search is fused with the update of the previous sample's neighbourhood, and every component is measured. The kernels now offer a pruned search. It starts from the sample's previous winner, which it reads through epoch_args::previous, and drops a tile once none of its lanes can win. The trainer needs to choose between the two search modes. I give the constructor a search_mode argument that defaults to automatic, so that the radius decides. Existing callers keep compiling, and tests can force fused or pruned. The mode is stored in search_ and passed to make_epoch_args together with the assignments. Each run points previous at assignments plus first, matching the slice it writes.

For measurement I keep a 64-bit searched_ counter and expose it through searched(). Pool threads must not race on that one counter. Each thread therefore gets its own slot in searched_per_thread_, and the slots are added into searched_ after team.run returns. The alone path can point straight at searched_. Tests should check that every team, whether fused, pruned, automatic or unevenly split, matches the plain epoch bit for bit. Samples should include NaN, infinities and -0, and any NaN should be treated as matching any other NaN.